The test-image helper describes the card it builds with types called ImageSpec and FolderSpec, and a parameter and locals called spec. The name reads as if these structs were a specification the verifier checks against. What they actually hold is the setup of a test card: geometry, label, folders, recovery, mode. The wording misleads anyone reading the verifier tests. I want the helper's types and every use of them in the tests to read as a card setup. No test may change what it builds or what it asserts.

Today the layout image helper has two structs, ImageSpec and FolderSpec. ImageSpec carries card_sectors, lba, raw_format, existing_fs, label, root_label_entry, mode, a vector of FolderSpec and recovery. FolderSpec carries name, size_mib, count and in_use. The build function takes a path, a const ImageSpec& named spec and a BuiltImage pointer, and writes the image. It reads spec fields throughout: the partition geometry, the label handling, the per-folder records and the FSInfo layout fields. The verifier tests build these structs through a two_folders helper or inline, then call build and verify.

The problem is only the naming. "Spec" suggests a reference description that the verifier checks a card against. These structs are nothing like that. They are knobs for building a test card, and some of them deliberately produce variants, such as no recovery data or an existing file system converted in place. Calling them a setup says what they are. I am renaming the types to ImageSetup and FolderSetup, and every parameter and local named spec to setup.

I could add type aliases so the old names keep compiling. That would leave two vocabularies side by side, which defeats the purpose, so I am making a plain rename across the header, the builder and this test file. In the builder, the loop variable for a folder is named fs. It shadows nothing important there, but only its type changes, to FolderSetup. I leave the variable name alone to keep the change to the rename.

In this test file the using-declaration changes to ImageSetup. Several places change with it: two_folders, the fixture's build wrapper, the geometry loop in OtherGeometriesPass, LabelForms, the no-recovery test, the existing-file-system test and the plain FAT32 test. The existing-file-system test also uses the setup's card_sectors to size the mkfs.fat call and to resize the image file, and the plain FAT32 test uses it to size its mkfs.fat call. Those expressions only take the new variable name. Their arithmetic stays as is.

One thing still needs a look: any other test file or tool in the project that includes the layout image header and names ImageSpec or FolderSpec. A rename without aliases breaks those at compile time, so the build will surface every one of them. I should grep for both old names and for "spec." uses on these structs before finishing. Comments in the header, such as the note on card_sectors, should also be checked for the word spec.

No behaviour changes, so no new test is needed. The existing verifier tests are the check. OtherGeometriesPass, LabelForms and the others must still produce images with no problems and the same cluster lengths and notes as before. The plain FAT32 card must still be refused. If every test builds and passes unchanged, the rename is complete and faithful.